The e2e sync rounds are slow and also flaky. A round counts as finished at the first cycle end after a sync-now, but deletions only show up in later timed passes, so checks can run too early. The tests need faster pacing and a round that ends only once sync has really settled. They also need a way to keep each round's notices and engine log for debugging. The benchmark must still be able to run at real speed.

Right now syncRound sends SIGUSR1 to the host and returns true at the first "msg_id":"1" notice after the current line count. A sync-now lists the server in full, and deletions don't appear in that listing. The timed passes that follow pick them up and run a cycle of their own, so compareMine can run before that cycle ends. To fix it, I keep waiting in short windows of a few pass intervals, kSettleSeconds, and end the round only when a window passes with no further cycle end. Every wait is bounded by the time left of the original `seconds` budget, so a host that keeps cycling still runs into the existing failure path with its log dump.

A settle window of a few seconds only works if the host's passes are short. So startHost sets environment variables for the child that shorten the download wait, the upload tick and the scan interval. A `realPacing` member lets the benchmark skip that. In the header, I declare `realPacing`, defaulting to false, and `keepTrace()`. `keepTrace()` copies the notices and the log folder to $ORVA_E2E_TRACE when that is set. A test should check that a deletion on the server is reflected locally after one syncRound.